The state shown in the windows (status panels, terminal text and its size cap, macro trace, "commands not sent" notices) is named and reached as if it belonged to the low-level link. The main window, the info window and the status-panel click therefore all reach into the link object directly. I want that state to be a radio-level view, owned by and reached through the session, so the windows stop depending on link internals. Behaviour must not change. The link queue and connection tests should follow the new name and still check the same things.

The link tests build a LinkHarness and listen to the view hanging off it. They count how the fourth status panel changes while the radio is unreachable, collect the counts and texts sent through commandsNotSent when a channel is full or keys arrive too late, and check that four 300000-character chunks leave TelnetData at exactly LinkView::TerminalLimit, ending with the "[reply cut after 1048576 characters]" marker. All of this goes through the LinkView type. I am moving that type to the session side as RadioView, so that Program, InfoWindow and RadioSession can pass it around without the RadioLink header, and the tests have to use the new name.

I could keep LinkView as an alias so these tests compile untouched. I would rather not, because two names for one class is exactly the confusion I am removing, and the other tests and tools that connect to changed, macroTrace and commandsNotSent are moving to RadioView as well. The harness still reaches the object through h.link.view, and RadioSession still connects to m_link->view, so the link keeps holding the view. Only the type name and where it is declared change. This file may also need an extra include now that the class no longer comes with the link header. The end-to-end test and the timeline tool add radio_link/RadioState.h for this reason, so I need to check what this file pulls in.

Nothing in these tests should change in meaning. The status-panel sequence, the refused counts equal to what overflows Telnet::Limit, the "dropped, never sent late" texts and the terminal cap should all hold exactly as before. The tests should keep pinning the exact TelnetData size against the class's TerminalLimit constant, not a literal, so the cap is checked wherever the class ends up living.